When a host starts fresh, the analyser may measure a tube before it has reported its reagent carousel. Today such a reading is refused for want of a kit, so the result is lost. Instead, the reading should be held on its result until the carousel report arrives. Then it should be calculated with the right kit.

MainContext already carries callbacks set by its creator, such as followsTubeOf and sampleFinishing, which let the result intake ask the front desk about tubes it cannot see itself. A reading whose tube has no kit is refused and published with its raw counts. The cause is that tubes loaded before the carousel report, when the carousel known gives them none, have no kit yet. The front desk knows which tubes wait, but the context has no way to ask it. I will add a KitWaitHolder pointer, kitWaits, next to the other creator-set members. It is a plain pointer defaulting to nullptr, so an unset holder keeps today's behaviour of refusing and publishing. I include results/heldreading.h so the context knows the held reading type.

Main gets setKitWaitHolder, plus AssignKit and CalculateHeldReading for the later completion. The front desk's tube model state keeps the waits, and the stored record's form needs its version raised while still reading the earlier form. Tests should pin down a round trip of the waits, including one with a held reading, and rejection of damaged wait fields.